When a history file marks a draw without a bonus number using a dash or "N/A" (often quoted), parsing rejects the line as a bad bonus field. A blank field is already accepted this way. Spreadsheet exports commonly write these placeholders, so they should count as "no bonus" too.

Right now `blank_field` only treats the bonus column as empty when the field is missing or holds nothing but spaces and carriage returns. `read_bonus` returns early for a blank field. Anything else goes to `history::single_number_field`, so " - " or "\"N/A\"" probably fails there, and the draw is dropped with a reason. I would rather widen `blank_field` than special-case these values in `read_bonus`, because "no value" is a property of the field. First I trim spaces, CR and double quotes from both ends. Then I lowercase the rest and compare it against a small set of placeholders: empty, "-", "--", en and em dashes, "n/a", "na" and "none". I lowercase each byte through unsigned char so the UTF-8 dash bytes are safe to pass to tolower.

The tests in `CountsLinesWithMoreThanSevenNumbersInARow` should pin two cases. One is a dash padded with spaces. The other is a quoted, uppercase "N/A". Both should parse as the seven numbers with no error, alongside the existing empty-field case.